Every block list currently allocates a full chunk of 2^14 painted blocks as soon as its first block arrives, and each record is zero-filled whether or not it is ever written. Small lists waste a lot of memory, and large ones pay to clear millions of records up front. Lists should grow in proportion to what they hold. It should also be possible to join one list onto another without copying blocks.

Right now appendBlock works out the slot from list.count masked by the chunk size. When that slot is zero it allocates a new chunk of 1 << kBlockChunkBits blocks, and blockAt reaches any position with a shift and a mask. Fixed-size chunks are what make the index arithmetic possible, and they are also why a list of a handful of blocks still costs a whole large chunk. So I'll give each chunk its own count and capacity. The first chunk starts at kFirstChunkBlocks, and each new one doubles the last, capped at kMaxChunkBlocks. Once chunks differ in size, random access through blockAt can't be kept cheaply. The callers that use it, such as startActiveBlocks, will have to walk chunk by chunk and keep a running position. The old paintPiece and advanceActiveBlocks overloads that take a list seem to exist only for count_visible_cells, which can probably move to the painter instead.

Per-chunk counts also make it easy to concatenate lists. appendBlockList moves later's non-empty chunks over as they are, adds later's count to list's, and then releases later. Moved chunks may be partly full, so nothing may assume that only the last chunk has spare room. appendBlock only checks the back chunk, so that is fine. Dropping the record initializer means any caller that relies on zeroed records must now clear them itself. Tests should pin down several things: order and count after appending across chunk boundaries, capacities doubling and then stopping at the cap, concatenation with an empty later list or partly filled chunks, and later being empty afterwards.